The observation log dialog and its listbox setup dialog each carry private copies of small string helpers: lowercasing, trimming, and a space-only strip. They duplicate string handling the framework already provides, and they differ slightly from each other in which characters count as blank. The dialogs should use the shared framework string helpers instead, so that trimming and case-insensitive matching behave one way across the application. Constellation lookup by name or abbreviation, detection of the fresh "New Entry..." record during import, lowercase object-type text, and rejecting blank renames must all keep working as they do now.

Near the top of the observation log dialog there is an anonymous helper block. Lower folds a string through std::tolower, and Trimmed cuts spaces and tabs from both ends. They feed ConstellationOfText, TransferObjectInfo, ImportStream's check for whether the form holds a fresh "new entry...", and ImportCatalogueValues. HdrDialog has its own Stripped, which trims only spaces, for RenameCurrent. The framework's string utilities already cover trimming, ASCII lowercasing and case-insensitive comparison, so I will include that header in both files and drop the local copies, along with the no-longer-needed cctype include.

Where code lowercases only so it can compare, I will compare case-insensitively and not build lowered copies. ConstellationOfText then becomes fw::Trim on the input plus fw::EqualsIgnoreCase against each ConstellationName. ImportStream's test becomes a case-insensitive match against "New Entry...". Where a lowercase string is the real output, I will keep a conversion with fw::ToLowerAscii: the type text put into the combo box, and the option entry added from the catalogue. I could route everything through a single lowering call, but that keeps the throwaway copies and says less about what each site means.

One subtle point is ConstellationOfText's fallback. Today ConstellationCodeOf gets the lowered text. Once the lowering goes, it gets the trimmed text in whatever case the user typed. So I still need to confirm that ConstellationCodeOf matches abbreviations without regard to case. If it does not, I have to lower the text at that call. The other point is what fw::Trim treats as blank. The old Trimmed also cut tabs, and HdrDialog's Stripped cut only spaces. I still need to check fw::Trim's definition. If it cuts tabs or wider whitespace, the rename check becomes a little stricter, since a name of only tabs now counts as blank. That seems like the right outcome, but it is a change in behaviour. A whitespace-only answer must still produce the "blank entry" error.

Tests should pin down the following. A constellation resolves by full name in mixed case with surrounding spaces, and also by abbreviation in upper and lower case. Empty or blank text gives -1. Importing into a form whose name reads "New Entry..." in any case reuses that record rather than adding a new one. The object type shown after transfer is lowercase, and after catalogue import is lowercase and trimmed. Renaming a header field to spaces is refused, while a padded name is stored trimmed.